Link status, read status and the file-request subfunction are passed around as bare int and uint8_t. Any integer therefore compiles where a status or subfunction is expected, and mixing a read code with a link code goes unnoticed. I want the wrappers around the Modbus file-transfer link to report and accept these as distinct typed values, so such mistakes fail to compile.

Today the file-request wrapper's StartRequest takes a uint8_t subfunction and writes it straight into the request byte. The outer CTrvKqModbusWithFlFiles forwards Status() and GetStatusText() from CModbus as int. CModbus itself stores m_status as int, and CInstrumentContents keeps readStatus as uint8_t and linkStatus as int. So a kRead* code can land in linkStatus, or a status can be passed as a subfunction, and nothing flags it. Since CModbus now returns LinkStatus, this header has to forward the same type. StartRequest should take FileSubfunction, which means including the link-status and frames headers.

I am using scoped enums rather than typedefs, because a typedef would still convert silently. The cost is that the byte has to be produced explicitly. In the .cpp, StartRequest writes ByteOf(subfunction), and every caller names FileSubfunction::kFs* values. Comparisons such as Fail's check of link.Status() != kLinkOk also need qualified enumerators. The tests should compare Status() and GetStatusText() against LinkStatus::k* values, including the table that maps exception codes to statuses. That table should keep codes 4 and 9 mapping to kLinkOk.